On the LibreOffice host, wildcard find and replace behaves differently from the built-in host. A pattern the built-in host rejects can still be sent to LibreOffice, and so can a replacement that names a group the pattern does not have. The escapes ^p and ^l are refused in patterns. ^13 does not work in replacements, and ^11 there does not get a clear refusal. Word boundaries split words that carry combining marks. Both hosts should accept and reject the same patterns and replacements, and should match the same way, so scripts behave the same on either host.

Today the wildcard translator in this file turns a Word-style wildcard pattern into a LibreOffice regular expression. It decides validity on its own: an empty pattern is rejected in wildcardToRegex, and the caret handler accepts only ^t, ^^ and numeric codes. A numeric 13 becomes a trailing $ and throws if anything follows it, and 11 becomes a literal vertical tab. Everything else goes to invalid(). The word anchors treat a word as a run of \p{L} and \p{Nd} only. So a letter followed by a combining mark (Mn or Mc) is seen as a word end, and "<" or ">" lands inside what a reader sees as one word.

The real problem is that there are two parsers of the same language. The built-in host's builtin::wildcard::Program::compile already decides what a valid pattern is. Rather than copy its rules into the translator and keep them in step by hand, I'll call compile first in wildcardToRegex. Any PatternError maps to invalid(), so both hosts refuse the same inputs with the same message. The translator then only has to handle patterns already known to be valid. Its own invalid() calls stay as a backstop.

For replacements I'm adding checkWildcardReplacement(pattern, replacement). It compiles the pattern and runs Replacement::parse with program.groupCount(). That catches a reference like \3 against a pattern with two groups, and a trailing backslash. It's a separate function because wildcardReplacementToRegex takes only the replacement and cannot know the group count. Its callers will need to call the check first. I still need to look at where the replace path is driven to add that call.

In the pattern escapes, ^l should mean a line break, which is \n in LibreOffice's regex. ^p should mean the same as ^13. I'll move the paragraph handling into a paragraphMark() helper so both spellings share the rule: a paragraph mark may only end the pattern, because LibreOffice searches paragraph by paragraph, so it becomes $. Otherwise the same AutomationError is thrown. In the replacement, ^13 should behave like ^p and produce \n. The index advances by 2 for "13" and by 1 for "p". ^l and ^11 cannot be expressed in a LibreOffice replacement, so they throw a clear AutomationError instead of passing through as literal text. The compare(i + 1, 2, U"13") form is safe near the end of the string, since compare clamps the length.

For word boundaries I'll widen the character class to [\p{L}\p{Nd}\p{Mn}\p{Mc}] in both wordStart and wordEnd. Marks written on a base letter then count as part of the word. A bare mark at the start of text would also count as a word character, which seems acceptable. The unit test's expected start and end strings must change the same way. Building them from a shared wordChar keeps them in sync.

Tests should pin down several cases. ^p and ^13 at the end of a pattern both give $. Either one followed by more text throws. ^l gives \n. Patterns that compile rejects come back as the invalid-pattern error. In replacements, ^13 gives \n just as ^p does, and ^l and ^11 throw. checkWildcardReplacement should reject a group reference past the group count and a final backslash, and accept valid pairs. The word anchors should carry the new class.